The kova-sql shell should follow psql conventions. It should accept -c commands and -f files, -h/-p/-U or --conn for the server, and --csv and --json output. Results should print through the single print_result path. The older aligned and CSV printers become dead weight, and they print differently from print_result, so they should go.

The header declares print_result, which writes a table in aligned, CSV or JSON mode. It still declares two older printers. sql_print_aligned writes the table's padded field names, a rule of dashes, then rows joined by " | " with trailing blanks trimmed. It gives no row count and returns the number of rows. sql_print_csv writes RFC 4180 lines and also returns the count. The old shell called them directly and printed "N rows (T ms)" itself. The rewritten main runs sources through sql_shell_t, so those callers go away. If they stay, there are two ways to format output that can drift apart.

I am dropping both declarations and their definitions. I am keeping sql_csv_field, because the CSV field quoting is still needed elsewhere. I still need to check that no test or other file calls the removed printers. Tests should fix the format of print_result in each mode, including the quoting of commas, quotes and line breaks, and null values written as empty fields.